When the launcher is hidden at a screen edge, a right-click on the peeking part of its frame brings the window back, and that part works. The trouble is the release of that same click. By the time the button comes up, the window has slid out under the pointer, so the release opens the context menu or acts as a right-click on whatever item is now beneath it. One click should only bring the window back. The menu or item action should wait for a later, separate right-click. Otherwise users get surprise menus or item actions just from revealing the window.

Today the frame's right-button press (FrameRightButtonDown) calls ShowFromEdge and ignores what it returns. The release is handled on its own terms. RightButtonUp opens the context menu unless ShowFromEdge reports that it just brought the window back, and an ItemView right-click goes straight to onItemViewClick. The guard on the release looks at the window's state at release time. By then the press has already brought the window out, so ShowFromEdge probably reports nothing to do, and the release is treated as a new click. Checking position or hit-testing would not help either, because the slide puts arbitrary parts of the window under the pointer.

So I tie the release to the press instead. When the press really brought the window back (ShowFromEdge returned true), I store a deadline in LauncherLoop, edgeClickUntil, set to now plus a 2000-tick allowance. A helper consumes it once. If the deadline is set and not yet reached, the release is swallowed, and the field is cleared either way. I compare through a signed difference so that wraparound of the tick counter does not break the check, and zero stands for "unset". The time bound and the single use matter. If the release is lost, for example because it happens outside the window, a stale flag must not swallow some unrelated right-click much later. Both release paths need the check: RightButtonUp, and an ItemView event whose code is kRightClick. For ItemView I test the code first, so that left clicks neither consume nor clear the pending release.

A test should cover several cases. A frame press that reveals the window, followed by a release over the item view or over the window, yields no command. The next right-click opens the menu normally. A release that comes after the allowance behaves normally. A frame press on a window that was not hidden sets nothing, so its release still opens the menu. The deadline check should also hold across counter wraparound.